On a two-core machine, the panel's first paint still competes with the start of the background journal read. A journal of tens of megabytes slows the panel's appearance. The panel should reach the screen first, with the journal read beginning only after that first paint is done.

Right now paintEvent sets painted_, connects journalRead_'s finished signal to finishJournalLoad and render, and then calls setFuture on reg_.readJournalInBackground() inside the paint handler itself. So the worker thread starts while the first frame is still being painted and has not reached the screen. On two cores the read can take CPU from the rest of that paint and from handing the frame over. The comment already promises that the read takes nothing from the panel's start, and today the code doesn't quite keep that promise.

I'll keep the connect where it is and move the setFuture call into a QTimer::singleShot(0, this, ...). The read then starts from the event loop after paintEvent returns, and the timer is tied to this, so nothing fires after the window is gone. Starting the read from the constructor would be worse, and a longer delay would only add lag. A test should check that the journal is not being read during the first paintEvent, and that finished still leads to a render.